Sessions running on different threads stall on one another inside SQLite. Its memory statistics take one process-wide mutex around every allocation and free of every connection. Independent sessions should not contend like this. An application that starts or configures SQLite itself must keep its own settings.

Today IIapi_initialize validates its parameters, bumps gInitCount and, when in_version is 2 or later, builds an Env. It never touches SQLite's global configuration, so memory statistics stay at SQLite's default. Each allocation and free in any connection then goes through one global mutex. Sessions on separate threads serialize there, several times per row, and no real server's sessions behave that way. The setting can only be changed with sqlite3_config before SQLite initializes. So the place to change it is initialization, not connection setup, which probably comes after SQLite is already running. Since IIapi_initialize may be called repeatedly, I guard the call with a std::once_flag. If the application already started SQLite, sqlite3_config fails harmlessly and its choice stands. That is the behaviour I want, so I ignore the return code.

A test should pin down both outcomes. When the engine starts SQLite first, sqlite3_memory_used stays zero after real work. When the application initializes SQLite first, the counter is nonzero. Because SQLite's state is process-global, each case needs its own process, which means death tests.